The frame benchmark measures idle and dragging frames only with nothing selected, so we do not know what selection costs. Selected atoms draw rims on every frame, and with two to four selected the view also draws a measurement's lines and label. I want the benchmark to be able to select a given number of atoms near the middle of the view, then drag with them selected and drag again after the selection is cleared. Both results should be reported, and the first should name how many atoms actually got selected.

Today the tool takes a file, `--seconds`, `--breakdown` and `--style`. It waits out the bake, then reports "drag after the bake:" from `drag(true)`, and after that comes the optional breakdown. Nothing ever touches the selection, so rims and measurement overlays never appear in the numbers. I will add a `--select N` argument, parsed like the others and clamped to be non-negative, with 0 meaning off. When it is set, the selecting and the two extra drags run right after the post-bake drag, so they see the same baked scene.

To pick atoms I will scan a fixed grid around the view's centre. It has 21 by 21 points 9 pixels apart, at most 441 probes. At each point I ask `view->atom_at`. I skip points with no atom, and points whose atom is already in `get_selection().serials()`, since one atom covers several grid points. The first pick goes in unmodified so it replaces any selection. Later picks carry Ctrl, so each one adds to the selection and, from two to four atoms, builds the measurement. The molecule may offer fewer atoms than asked for in that area, so the loop also stops when the grid runs out. The label therefore prints the real selection size, not N. I also need the `QMouseEvent` header, and I should check that `std::find`'s header is already reachable here.

I will send press and release events to the view myself rather than moving a real cursor. That way the position and modifiers are exactly what I choose and the view's own click path decides what is selected. The catch is double-click detection. The view now treats a second unmodified left press that comes soon after the first, near the same spot, as a double-click, and a double-click focuses on the atom and moves the camera, which would spoil the drag measurements. Ctrl presses do not trigger it in the view, but I will still wait `doubleClickInterval()` plus a margin after every click. That keeps any synthesized double-click out too, at little cost.

After selecting, I wait briefly so the view settles and the selection is drawn, then report one drag with the selection. Then I call `clear_selection()`, wait again, and report a drag with none selected. That second drag is the baseline taken under the same conditions, so the difference is the selection's cost and not drift since the first post-bake drag.

There is no unit test for this tool. Checking it means running it under a display with several values of N, including 1, 2 and one above four. I should confirm that the reported count matches, that the camera does not jump (which would mean a focus happened), and that N of 0 leaves the output unchanged.